Several declarations and one constant initializer in the SIMD byte-order conversion code are wrapped in a way that does not match what the project's formatter now produces. Re-running the formatter rewraps them, which creates noise in unrelated changes and probably makes any format check fail. I want this file to read the way the formatter lays it out, with no change in behaviour, so later edits show only real changes.

Today the SSE2 and AVX2 routines that store 32-bit integers as big-endian doubles, StoreInt32sAsDoublesSse2 and StoreInt32sAsDoublesAvx2, have their parameter lists split over two lines, even though each signature fits on one line at the width the formatter uses. The byte list in Swap32Mask also breaks at a different point than the formatter chooses, with the wrapped line starting at 6 instead of 5. Formatting fixes in other files, such as rewrapping a long conditional expression, suggest the formatter's output is probably being applied across the project, so this file should follow suit rather than keep its older hand wrapping.

I will rewrap only those spots. Each signature goes on one line. The Swap32Mask arguments refill the first line before wrapping. I will not edit the surrounding loops or the portable tail calls such as StoreFloatsAsDoublesPortable, because they already match. The one risk is the shuffle mask. Its 32 bytes must stay in the same order, 3, 2, 1, 0 through 15, 14, 13, 12 and then again for the second lane. Dropping, duplicating or reordering an entry while moving the line break would quietly corrupt every 32-bit swap in the AVX2 path.

Nothing else has to change with this file, since no names, signatures or types change. For checking, running the formatter again over the file should produce no further edits. The existing byte-order tests for the SSE2 and AVX2 int32, float and double paths should still pass, including counts that are not a multiple of the vector width and therefore reach the portable tail.